The namespace guard that stops the test tools from running outside the scripted test network namespaces does not work for the Windows build running under Wine. Its check compares files by inode, and under Wine stat() reports no inode numbers, so any two files look alike and the result is meaningless. The Windows build should still refuse to run unless it was started by the scripts inside a test namespace, and it should give a readable reason when it refuses, as the native build does.

On non-Windows builds, NetnsGuard::inTestNamespace uses stat() from sys/stat.h to decide whether the process shares a namespace with the one the scripts point to through VORIZA_NETNS_PC / VORIZA_NETNS_PC2. It fills *why and returns false when it cannot confirm this. Under Wine, stat() has no inode numbers, so that comparison cannot tell two namespaces apart. I keep the existing body for non-Windows builds and wrap it in the #else branch of a Q_OS_WIN conditional.

For Windows I need a signal that Wine passes through faithfully, and the network interfaces are such a signal. Inside a test namespace the only interfaces are loopback and the links the scripts create, which carry 10.0.0.1, 10.1.0.1 or 10.2.0.1 with a /24 prefix. The Windows version first requires VORIZA_NETNS_PC to be set. It then walks QNetworkInterface::allInterfaces(), skips loopback interfaces, and ignores every address that is not IPv4. Any other IPv4 address, or one of the expected addresses with a prefix other than 24, makes the check fail, and the message names the interface, the address and the prefix. If no expected link is found at all, the check fails with its own message. I do not pick a check based on per-file identity, because under Wine it would fail in the same way the current one does.

A test should cover four cases: the variable is unset; an extra interface such as a normal host LAN address is present; an expected address carries the wrong prefix; and a namespace has only loopback. Callers probably need no change, but the Windows build has to link QtNetwork, and that needs a look.